When a response announces its Content-Length, ReadUpTo (and ReadAll, which goes through it) still grows its result from 64 KiB by doubling. That means several reallocations and copies for a large body, even though its size is known from the start. The result should get the room it needs once when the length is announced, and the rest of the body should still be read correctly. Behaviour must stay right for bodies with no announced length (chunked) and for bodies where more data arrives than the header said.

Today ReadUpTo starts with an empty string. Whenever `filled` reaches the string's size, it resizes to the smaller of `n` and the larger of 64 KiB and twice the current size, then reads into the new space. For a multi-megabyte body with a known length, that repeats the grow-and-copy several times. I want to parse the Content-Length header with `std::from_chars`, requiring that the whole value is consumed, clamp it to `n`, and size the result to that value in one step. I'll pull the `resize_and_overwrite` call into a small lambda so the upfront sizing and the growth path share it. A malformed or missing header leaves `announced` at zero, which falls back to the doubling behaviour.

The tricky part is what happens once the announced bytes are all in. If I simply grew again at that point, every body of exact length would pay for one pointless doubling just to see end-of-body. So when `filled` equals a nonzero `announced`, I read into a 4096-byte stack probe, capped at `n - filled`. Zero bytes means done. If more data arrives than announced, I append the probe, reset `announced` to zero, and go back to normal doubling. That way an under-announced body is still read whole, and the cap `n` still holds.

The test side needs a body with no announced length. I'll add a `/big-chunked` route that serves the same `Big()` content through a chunked content provider in 100 000-byte pieces. Then I'll run the existing ReadUpTo cases over both paths, with counts of 1, 65537, 1 MiB, the exact size, and the size plus 5, checking that each result is the right prefix.